The working can only be displayed as finished text: each step comes flattened into a plain string and a LaTeX string, with the formulas already turned into text. The window should be able to typeset each step's formulas inside the user's translated words. Plain-text and LaTeX output must stay exactly as they are now.

Right now `WorkingText` holds two parallel `QStringList`s plus a `failure` string. `AddLine` translates the step's template and fills it twice, once with `PlainText` (wrapped in left-to-right isolates for right-to-left languages) and once with `$…$` LaTeX. After that, nothing is left of the formulas themselves. A view that wants to lay the formulas out properly would have to parse them back out of text. Adding a third parallel list would keep the lists at risk of getting out of step. So I'm making each line a small record: the translated words with their "%1", "%2" placeholders, the `math::Formula`s, and the already-filled plain and LaTeX strings.

A failure becomes an ordinary line with no formulas, and a `worked` flag says whether the lines are a working. `PlainTextOf` and `LatexOf` then simply join the lines. The LaTeX failure still goes through `EscapedForLatex`, as it does today. The command-line printer has to test `worked` and print the failure through `PlainTextOf` to stderr. Tests should pin down three things. Plain and LaTeX output match the old output for both workings and failures. A failure gives a single line with `worked` false. Each line's formulas line up with its placeholders.